Several source files each carry their own private copy of the same small ASCII helpers. One is a check for a space or tab. Another is a byte-by-byte, case-insensitive string comparison. The request-origin code has both, and the site file reader, the files listing parser and the area row builder each define their own blank check. These copies can drift apart and are tested only indirectly. I want this code to use one shared set of ASCII text helpers. Behaviour must not change: origin matching, list parsing and the choice of scheme should all stay as they are.

In this file, `SameIgnoringCase` compares sizes first and then compares each pair of bytes through `LowerByte`. `IsBlank` accepts only ' ' and '\t'. `NamesHost` uses the comparison to match the host after "://". `IsListed` uses both helpers to split a list on spaces and tabs and to match each entry against the origin. `RequestScheme` uses the comparison to test whether `https` is "on" or `request_scheme` is "https". Nothing here is broken. The problem is duplication: the same `IsBlank` sits in at least three other files. I am moving all of them to the shared webtext ASCII helpers, `webtext::SameWithoutCase` and `webtext::IsSpaceOrTab`.

I am calling through the shared header rather than keeping thin local wrappers, so that no file keeps a local name that could drift from the shared one. The thing to watch is meaning. `IsSpaceOrTab` has to accept exactly space and tab, and not newline, CR or form feed, or list splitting and the site file's "[area" header check would change. `SameWithoutCase` has to be an ASCII-only fold that returns false on differing lengths, as the old loop did. `LowerByte` probably lowers only A–Z, but I will check that before relying on it. The "text/text.h" include probably stays, because other code in this file may still use it. That still needs a look. `RequestScheme` keeps its ternary; it is only reflowed to fit the longer names.

Tests should pin the behaviour down. A host should match regardless of letter case. An entry padded with tabs in the allowed list should be found. An empty host should never match. "ON" should give "https", and an empty scheme should give "http". The shared helpers should also get direct tests. Those tests should show that `IsSpaceOrTab` rejects '\n' and that `SameWithoutCase` treats bytes at or above 0x80 as plain bytes.